In the preview, each trace's height always follows the range of the whole recording. When I zoom into a quiet stretch, the signal shows up as a nearly flat line and I can't see its shape. By default, each trace should fill its band with the samples actually in view. There should also be an option to keep the whole recording's scale for stable comparisons while scrolling.

Right now DrawTrace works out low and high from envelope.Range over every sample. A flat signal gets high set to min+1, so the flat line sits at the bottom edge rather than in the middle. That fixed scale is why a quiet stretch looks flat when zoomed in. I want the scale to be something I can test without Qt. So I'll put a small value type in EnvelopeColumns.h holding Low and High, with equality. Beside it go two pure functions. RangeScale turns a min/max into a scale. For a flat range it gives half a unit on each side, so the line lands mid-band. ViewScale takes the min/max over the non-empty columns already computed for drawing. It falls back to the whole-recording scale when every column is empty (a gap) or there are no columns at all. Reusing the columns avoids a second pass over the envelope.

In the view, I'll factor out the column computation and the scale choice so that DrawTrace and a public TraceScale accessor agree. I'll add a ScaleToView toggle, on by default, and y() will take doubles. The tests should pin down several cases: min/max across columns, gaps being skipped, the flat case including -32768 (where half a unit goes below the int16 range, which is why doubles matter), the full 16-bit span, and the fallbacks. On a ramp, the view scale should cover only the samples in view, narrower than the whole range.